The game server gives operators no view of its running state. There is no way to see how many connections were accepted or refused, why sessions closed, how many bytes went in and out, how many players are online, how many tables are open and playing, or how long computer players take to choose a play. Operators want an optional HTTP metrics port, set by host and port options, that serves these figures as text for a monitoring system to scrape. It must stay off unless a port is given, and it must shut down together with the server.

Today the server counts nothing. It accepts sockets and closes them when limits are hit: when `sessions.size()` reaches `options.maxClients`, or when the address already holds `options.maxPerAddress` sessions. It reads frames, writes queued bytes with `async_write`, and closes sessions with a reason string. None of this is recorded anywhere except through `log`. The outbox already gets `observe(desk, site, text)` calls from the lobby, but the server impl drops them. So I need one counters object in `stImpl` and a small HTTP listener on the same `io` that renders it.

I'll keep a `CMetrics` member and hook it in where things already happen. `accepted()` goes in the accept branch. `refused()` goes in the limit branch, with "max_clients" or "max_per_address" picked by the same condition that caused the refusal. `received(n)` runs after a read succeeds and before the decoder is fed, so bytes from a bad frame still count. `sent(written)` goes in the write completion. `closed(reason)` goes where the session is erased, so each session is counted only once. I override `observe` to pass site and text into metrics. I add a `botDecided(Duration)` hook that reports seconds as a double.

The bot timing comes from the table. `CTable::botMove` times `choosePlay` with `Clock::now()` and calls `sink_.botDecided`. `CLobby` passes it on to the outbox. This follows the same route `observe` already takes. The other choice would be to time bot decisions inside the lobby, but then the lobby would have to know when the bot runs. The table already knows, so the sink route is simpler.

Gauges come from the lobby at scrape time: `online()`, `tables()` and `playingTables()`. I don't mirror them in counters, which could drift. `metricsText()` builds them, and the metrics server holds a callback that captures the impl by reference. This is fine because the server lives inside the impl and closes in `stop`. Everything runs on the single `io` thread, so I add no locking. I still need to check that the lobby accessors exist and are cheap.

In `listen`, the metrics server starts only when `options.metricsPort` is set. It starts after the game acceptor binds. If it fails to bind, I close the game acceptor and return false with the error, so a half-started server never serves games without the port the operator asked for. `metricsAddress()` returns an empty string when the port is off, which gives tests and the startup message something to print. In `stop`, the metrics listener closes with the other timers and signals, so the io loop can finish. I also need to check that the drain path reaches that same shutdown, and that `stLobbyOptions`/server options and command-line parsing gain `metricsHost` and `metricsPort`.

Tests should check the following. With no port, `metricsAddress()` is empty. With port 0, an HTTP GET returns text that includes accepted and refused counts, and the refusal reason is labelled correctly when `maxPerAddress` is exceeded. Byte counters grow after a message exchange. Closures are counted by reason. The online, tables and playing gauges match the lobby. A bot game records decision timings. Binding the metrics port to an address that is already in use makes `listen` fail and leaves the game port closed. `stop()` also ends the metrics listener.